The waveform part of the vibrato/tremolo replay test copies the whole 32-entry sine table and checks all 64 positions, both halves. It mostly restates the table, so it is long and hard to read. I want it cut down to a few characteristic values that still catch a wrong table, a broken negative half or a wrong second waveform. The vibrato and tremolo checks that follow should stay as they are.

Right now WaveformsVibratoAndTremolo holds its own copy of the sine table. For every p from 0 to 31 it checks WaveformValue(0, p) and WaveformValue(0, p - 32) against that copy. After the loop come two one-off checks on waveform 1: 32 at position 4 and 255 at -32. The loop is really a second copy of the table, so it adds bulk without adding much meaning. I want a short list of (waveform, position) pairs with expected values, checked in one loop that prints the index when a check fails.

The points have to be chosen so each catches a different mistake. For the sine I check 0 at position 0, the peak of 255 at 16, and the same peak at -16 to show the negative half mirrors the positive one. I check 25 at 1 and also at -31, which fixes the offset of the negative half, since -31 must match 1. I keep the two existing waveform 1 values. A shared comment above the test names what each point covers: the sine peak and its negative half, the second waveform's values, the deepest vibrato at the peak, and tremolo clamped to exactly 64 or 0. I leave the vibrato and tremolo checks on the ModuleChannel below unchanged.